The corpus generator can only split each source's budget into many session files of varied sizes. There is no way to get one session file of a chosen size, which a memory-use check of the reader needs. There is also no simple way to ask make_corpus which sources it knows. Users want both, and the known-source list should stay in one place.

Today the header exposes kSources as a fixed array of fourteen names, plus generate_source(source, seed, budget, sink). Each maker loops until the budget is used and takes each session's target from session_size capped by the bytes left. So a large budget always spreads over many files. I will add a flag, one_file, defaulting to false so existing callers keep their behaviour. When it is set, the first session's target is the whole remaining budget. I will also declare sources() returning a span of names. The generator side can then derive the list from its table of per-source generator functions, so make_corpus's default source list and its listing come from one place rather than from the hand-kept array. I keep kSources for now. Callers may still read it, though it could drift from the table, and that needs a look.

Every maker has to take the new flag, not just qwen and amp. The marker head should probably record one_file too, or a --reuse could accept a corpus built the other way. A test should pin that one_file yields exactly one file whose size is at least the budget, and that the default output is byte-identical for a given seed.